Saving an image whose `.OVERLAY` truth file came from the screening database, plus a ROS the radiologist drew, should be repeatable. Re-opening and saving again, with no edits, must leave the overlay byte for byte as the first save wrote it. The original abnormality and its CRLF lines must survive, the added ROS must come back with its own diagnosis, and subtlety must stay as read. Today this round trip cannot be relied on. Separately, a binary file that happens to carry the overlay name must not be read as annotations.

An overlay from the screening database has a header line (TOTAL_ABNORMALITIES), one or more ABNORMALITY blocks with LESION_TYPE, ASSESSMENT, SUBTLETY, PATHOLOGY and TOTAL_OUTLINES lines, and BOUNDARY chain codes closed by `#`. All of it uses CRLF. When a document opens such a file, the lines it does not turn into regions probably go into `description`. Region data goes into `rosRegions`, and `subtlety` is taken from the block. On save, the document writes the overlay back, and that is where I expect drift. Lines may be kept in `description` and also written again from the region data. The header may be recounted. Line endings may be normalised, or a ROS added later may be read back as part of the original abnormality. Any of these makes each save differ from the last, so a reviewer can never trust that "save" changed nothing.

The target format follows from what a first save should produce. The file opens with "TOTAL_ABNORMALITIES 1\r\nABNORMALITY 1\r\n". The original block stays intact through "PATHOLOGY MALIGNANT\r\nTOTAL_OUTLINES 1\r\nBOUNDARY\r\n5 6 ". After its closing `#`, the added region follows as its own "PATHOLOGY BENIGN\r\nBOUNDARY\r\n20 10 " entry. On reading that back, `description` must hold exactly "TOTAL_ABNORMALITIES 1\r\n" and nothing more. Everything else has to land in the two regions, with diagnosis 1 for the malignant one and 0 for the benign one. I keep the header as written rather than raising the count to two. That keeps the database's original line untouched, and a fixed point only needs the reader and the writer to agree. Recounting would be another choice, but it changes the operator's file on the first save for no clear gain.

The binary case needs a guard before parsing. A file with a NUL byte is not an overlay, and this one has PNG bytes after it. It should be rejected as a whole, with an empty `description` and no regions. It should not be parsed up to the point where it breaks. Otherwise the plain-text BOUNDARY before the NUL would produce a stray region, and the next save would overwrite the binary file with an overlay. Checking for control bytes other than CR, LF and tab is probably enough. I still need to look at how the loader reports a skipped file, so that opening the image itself still succeeds.

Edge cases I keep in mind are a trailing CRLF after the last `#`, an ABNORMALITY block with no SUBTLETY, and a ROS whose diagnosis is 0. Diagnosis 0 must still be written as BENIGN and read back as 0, not left out as a default. The reader must also tell where the original abnormality ends and the added entries begin. It should do this from the structure of the file, not from a guess based on counts.

The test should save once and record the exact bytes. Then it should reopen and save three more times. Each time it compares the whole file with the first save and checks `description`, the region count, both diagnoses and `subtlety`. A second test feeds a NUL-bearing file under the overlay name and expects nothing to be loaded.